The expression evaluator and scanner sources, the token and value headers, and the filter tests do not follow one consistent layout. Some switch statements put each case label and its statement on a single line, and others split them. Some one-line function bodies sit on the same line as the signature. Trailing comments are aligned unevenly, and a few statements run past the line width the rest of the code keeps to. The code should be brought to one uniform layout with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In the expression file, `integer_operation`, `real_operation` and `string_operation` each dispatch on the operator token with a switch. Most of their cases sit on one line, as in `case DXFTokenPlus: return ...;`, but the division case in `integer_operation` already spans several lines because of its guards. The primary parser in the evaluator mixes the two styles inside one switch. `DXFTokenIdentifier` and `DXFTokenString` are single lines, while `DXFTokenInteger` and `DXFTokenReal` are split. `layer_text` and `ExprValueText` keep each of their cases on a single line. The inconsistency comes from hand-formatting, not from any rule, so I am settling on one rule and applying it everywhere: every case label on its own line, with its body indented underneath.

Changing layout only and no logic keeps the risk close to zero. A formatter-driven layout is a better choice than hand-fixing the worst spots. The other files in the same set show the same pattern: the scanner's `operator_token` switch, the helpers `is_digit`, `is_octal`, `is_letter` and `is_space` with their bodies on the signature line, the constructor initializer list, the aligned trailing comments in the token enum, and long test lines. Fixing only the switches would leave the codebase inconsistent in the other ways, so I apply the same treatment across all of them at once. The long assignment to `it_Header.ih_Layer` in `assign` is broken after the `=`, because it exceeds the width the other wrapped lines keep to.

The edge cases are about keeping semantics exactly the same. Each `break` and `return` has to stay attached to its own case. In the string comparison switch, the `default` that sets `result = order != 0` keeps its `break`. In the parser, the `default` still calls `record_error(DXFExprSyntax)` and then returns, and `DXFTokenClose` keeps its comment and its early return. The `DXFTokenDivide` guards for `b == 0` and for `INT32_MIN / -1` must remain untouched. The tolerance comparisons in `real_operation` keep their exact operators, with `<=` for less-than against `-kTolerance` and `>=` for greater-than. The format strings `%ld`, `%lf` and `%10.10lf` stay byte-for-byte the same, because they determine layer names and printed values.

In the headers, `DXFExprValue::Type` gets its enumerators one per line, with the same values 0, 1 and 2. The token enum keeps every numeric value and only tightens the spacing before each comment. The test file changes are purely wrapping and comment spacing. The string literals searched for, such as `" 2\r\nx__y\r\n"`, must not be altered while the lines are re-broken.

Nothing else needs changing in behaviour. The formatter configuration that produces this layout probably belongs in the project alongside these files, so future edits converge on the same style. Whether it exists yet still needs a look.

For testing, no new test is needed, because there is no new behaviour. The existing evaluator and filter tests should pass unchanged. That includes the duplicate-removal test, which relies on the `1e-6` tolerance, and the block-rename test, which counts two occurrences of the new name. If any expression test exercises every operator token for the integer, real and string paths, it already confirms that no case was misattached. Rebuilding and running the whole suite is the check that matters. Comparing the compiled output would also confirm that nothing besides whitespace moved.